The updater reads a hex file as a stream and sends each block as soon as it has one. A fault late in the file therefore shows up only after earlier blocks have already gone out. A record that comes back to a page already sent makes that page go out a second time. A reset vector written at the end of the file means page 0 is sent last. I want the whole image read and checked before anything is sent, then sent in ascending address order with each page exactly once. The cross-check tests against srec_cat and objcopy should expect this.

Today readPath in these cross-check tests opens the file with fopen, resets an ImageReader with upd_ResetReader, and hands the FILE* to readBlocks. That loop calls upd_NextBlock, which pulls records off the stream and returns blocks in the order the file gives them. Two tests pin that down. RevisitedPageKeepsTheEarlierBytes expects three blocks, the last being page 0 again at 128 bytes. ResetVectorWrittenLast expects the final block to be page 0, sent whole a second time. Their comments say the device ends up correct only because later blocks overwrite earlier ones.

The root cause is streaming. The reader cannot know that a later record will touch a page it has already handed out, and it cannot know a line is bad until it reaches that line. The engine now loads and checks the whole image up front into an ImageCopy, and the reader is started on it with upd_StartImage. upd_NextBlock no longer takes a file. The shared helper readBlocks takes a const ImageCopy& instead. So readPath here becomes a call to ImageCopy::load on the path, followed by readBlocks on the result. The explicit reset goes away because readBlocks now starts the reader itself.

I could have kept the stream and buffered only the pages that get revisited. That would still send blocks before the end of the file is known, so a bad last line would still leave a partly written device. Loading everything first is what lets a bad image be refused before the first byte. It also lets the cutter walk addresses in order rather than file order, so each page appears once and nothing depends on overwrite order.

For expectBlockShapes I add a running bound. Each block must start at or after where the previous one ended. That one check covers both ascending order and no page sent twice, and it matches what the fuzz harness now asserts. The revisited-page test then expects two blocks: page 0 first at 128 bytes, holding the bytes of both records, and 0x1000 second. The reset-vector test expects two blocks, with the first starting at 0 and 4096 bytes long. The patched bytes at 0x0000 now merge with the data that starts at 0x0003 instead of going out alone at the end. The crossCheck comparisons against the tools stay as they are; the bytes that land must still match srec_cat and objcopy.

One edge needs a look. The old readPath returned an empty result with -1 when fopen failed. The new one dereferences whatever ImageCopy::load returns. I need to confirm that load always returns a non-null copy, probably an unusable one for a missing file, and that upd_NextBlock then returns -1. Otherwise a test that passes a bad path would crash instead of failing cleanly.

Elsewhere, the engine tests, the fuzz harness and the job API move to passing a loaded image rather than a path or an open file, and readText builds its copy from text. Here the tests should pin down three things: blocks never go backwards, a revisited page goes out once with the merged contents, and page 0 comes first even when the file writes it last. The tools comparison should still hold throughout.